When a table save fails because the disk is full, the user often sees SQLite's misleading wording, such as "attempt to write a readonly database" when the journal could not be created. A full disk should be reported plainly as a full disk, so the user knows to free space instead of looking into file permissions.

Today the failure paths other than the exec helpers copy sqlite3_errmsg directly into the error string. That happens when opening, reading the layout, loading, creating the layout, and the cursor's step and prepare in the other file. SQLite reports an out-of-space condition in whatever words fit the operation that failed. When the journal cannot be made, it says the database is readonly. The underlying system errno from sqlite3_system_errno, or a primary result code of SQLITE_FULL, still tells the real story.

I'll declare one shared helper in this header next to readLayout. It will check for ENOSPC, EDQUOT or SQLITE_FULL and return a fixed "the disk is full" sentence, and otherwise return sqlite3_errmsg. It will also take a fallback string for a null handle, which replaces the scattered "db ? errmsg : literal" ternaries. The exec helpers prefer sqlite3_exec's own message, so there I'll override only when the helper's result starts with the disk-full prefix. That prefix check means the wording must stay stable. A test should simulate ENOSPC during a journal write and check that the disk-full sentence appears, and also check that the fallback is returned for a null handle.